Code generation for a long function allocates its code list, operands and constants from the same local pool as the body's syntax trees. The two end up interleaved, so the optimiser's sweeps touch scattered memory. Code-generation records should sit packed together. Memory messages and release should behave as before.

Today compile_function analyses the body, emits code between the entry branch and exit code, then the entry code, and flushes. Whatever pool_mode is set to, presumably pool_local during a body, serves every allocation, both trees and generated code. Over a long function, code records get mixed in among tree nodes, and the optimiser walks the code list through memory it shares with records it never reads. I want a third pool kind, pool_code, that counts as part of the local pool. compile_function saves pool_mode after analyse_function and compute_jump_bits, switches to pool_code for generation and flush, then restores the saved mode. Those two passes may still allocate into the tree pool, which is fine.

pools needs a third slot. pool_release_local must also release the code pool. pool_block_count for the local kind must add in the code blocks so messages stay the same. pool_exhausted can no longer compute the other pool as 1 - kind, so it has to name global and local explicitly and sort out which comes first. pool_align is dropped from the allocator file, so it probably has to be declared somewhere shared, which still needs a look. Tests should show that pool_mode comes back unchanged after compile_function, that local release leaves the code pool empty, and that message 156 or 161 reports local counts that include code blocks.